The hash window reruns the full self-test of the test vectors every time it opens, so each later opening makes the user wait again for a check whose result cannot change while the program runs. The vectors should be checked only on the first opening in a run.

Right now RunSelfTest calls the injected g_selfTest or TestAllHashes every time RunHashDialog opens the window. Passing the vectors once settles it, because the code under test does not change while the program runs. Repeating the check only adds a wait. I'll keep a file-level flag, g_selfTestPassed. It is set only when the result is HASH_NOERROR, and while it holds, RunSelfTest returns HASH_NOERROR without running anything. A failure isn't cached. On failure the program ends anyway, and when tests replace EndProgram, a later opening should still run the test again.

SetHashSelfTest has to clear the flag. Otherwise a test that installs a stub self-test would find the flag already set by an earlier test, and the stub would never run. Its header comment should say the test runs on the first opening and again after each call to it. The new GUI test installs a counting stub, opens and closes the window three times, restores the default with an empty function, and checks that the stub ran exactly once.